Callers of the exported initialisation-file routines cannot tell from the header how reads and writes behave. SetItem or DeleteEntry with no key should delete the whole section, as the platform's profile write does. Limits, case rules and refused names should be written down, so ported callers get what they expect.

Today SetItem only special-cases a NULL value, turning it into zek::Profile::deleteEntry. A NULL key falls through to deleteEntry or setItem with an empty name. DeleteEntry calls deleteEntry directly, so it never removes a section. The platform's profile write treats a missing key as "delete the section", and callers written against it rely on that. I add a NULL-key branch to SetItem that calls deleteSection. I make DeleteEntry forward to SetItem with a NULL value, so both paths share one rule instead of repeating it.

The header comment above GetItem gets the full contract. Values are cut to 199 characters and a section read to 2048 characters. Lines starting with ";" are comments, and names compare case-insensitively. A write answers 0 and changes nothing for names the file cannot hold, or for a read-only file. The Profile layer probably already behaves this way, but I still need to check it. Tests should pin down three things. First, deleting "gone" removes "Gone" and keeps "Keep". Second, the bad names (an empty key, " ", "Keep]X", an empty or NULL section) answer 0 and leave the file byte-identical. Third, a section walk trims keys and values, keeps quotes and skips comment lines.